The package reader opens an archive served from memory with its own small piece of libzip code, apart from the module that opens archives from files. Two copies of the open, error and free handling can drift apart. Opening from bytes should go through the same place as opening from a file. Callers should see the same results and error codes as today.

Today the constructor of CT_IdmlPackage handles two cases. When CT_Files serves the path from memory, it calls a local pco_OpenBytes. That function builds a zip_source_buffer over the bytes without taking ownership, opens it read-only, frees the source if the open fails, and copies the zip error code into i_Error. Otherwise the constructor calls CT_IdmlFileSource::spco_Open. I am reworking that file-source module anyway. CT_Source now sets up and tears down its zip_error_t in its own constructor and destructor, and a shared helper, pco_OpenOn, opens an archive on a given source and frees the source when there is no archive. A bytes opener fits that module naturally. So I move the logic there as CT_IdmlFileSource::spco_OpenBytes and delete the local copy, so there is one open-and-free path instead of two.

The behaviour must not change. The buffer source still must not own the bytes, because the served view has to outlive co_Zip. The open stays read-only. A failure to create the source and a buffer that holds no archive must both give null with i_Error set as before. n_ArchiveSize still comes from the size of the bytes. Tests should open a valid served archive, and open served bytes that are not a zip, checking for null and the same error code. The on-disk path should still report ZIP_ER_NOENT for a missing file.